A control's position and state live in its backend implementation, not in the control itself. The Control should own its bounds, visibility and enabled settings so they are kept whether or not a window exists. Backend code should read those settings through the control instead of holding its own copies.

Right now ImageImpl::Paint reads the `bounds` member that sits in Control::Impl. It uses that member to stretch the picture, to clip the unstretched case with IntersectClipRect, and to place the picture at its natural size. The shape, combo box, picture box and container code read the same copy, along with `visible` and `enabled`. I am moving those settings onto Control itself, as m_bounds, m_visible and m_enabled. Control exposes them through accessors, and the Impl forwards to its owner through Bounds(), Visible() and Enabled(). So the fields the image code reads go away, and it has to call Bounds() instead.

The paint logic stays the same. The early return, the SaveDC/RestoreDC pair, and a clip rectangle running from x,y to x+width,y+height all keep their meaning. I could cache Bounds() in a local, but the calls are cheap const-reference returns, so I will keep the change plain and match the other controls. A test should check that an unstretched image is still clipped to the control's bounds after a Move.